In the wide-column padding test, the "orgs members" case asks for the same org path as an earlier show case, and one fake portal serves every case. The two canned responses can clash, so one case may check the wrong body. Each case should get its own route.

In EveryTablePadsByRunes, each case lists its CLI arguments, the routes the fake should answer with canned JSON, and the expected padded lines. The "orgs members" case calls with org "x" and registers "/api/orgs/x". An earlier show case already answers that same path, and the double is probably built once from all cases' routes. So the two registrations collide, and whichever one wins, one of the cases renders a response that was not meant for it.

The smallest fix is to move the members case to org "y", both in its arguments and in its route key. I could reshape the shared double per case, but that changes the whole fixture for one collision. The JSON body can keep `"name": "x"`, because the expected output comes only from the members array. A short comment should say why "y" is used, so nobody merges the two cases back onto one path later. I also need to check whether "orgs invitations" registers "/api/orgs/x" too and clashes in the same way.